Widgets that look alike already show one shared picture, but that sharing breaks down as soon as the parent's background shows through a clear part of the section. Two check boxes or buttons that differ only in the few corner pixels where the parent shows through each keep a whole picture of their own, which wastes memory on forms full of such controls. I want such widgets to share the common picture and keep only the pixels that really differ. Each must still look, to the last pixel, as if painted alone. So must anything its children read as their background.

Today `PaintShownCache` looks a finished picture up in `TPaintCache::Shared()` under the widget's key and shows it if found. Otherwise it paints its own picture, takes it with `TakeOwnCache` and keeps it in the store under that same key. The tests require that two widgets differing only in the background beneath a clear section never share, so the key must tell them apart. The result is that each such widget stores a full picture, although the two pictures differ only where the parent shows through, which is mostly at the corners.

I want two levels of key. The exact key is the plain key plus the background beneath, added with `AddBackgroundBeneath`. A hit under the exact key is the widget's picture to the last pixel, so that is the first lookup. On a miss I paint, then look for an alike picture under the plain key. If one exists and `CornerPatchesBetween` finds the two pictures differ only in corner patches, I show the alike picture with those patches through `ShowShared(picture, corners)`. If not, the painted picture goes into the store under the exact key. If nothing is stored under the plain key yet, the painted picture is kept there and becomes the base for later alike widgets. I'll put this in a separate `ShareOwnPicture` so `PaintShownCache` stays readable.

Device pictures are an edge case. They are made from the 1x picture as it is, and `ShowDevicePicture` is keyed by the exact key. So the corner path runs only when `devicePixelRatioF()` is 1.0. At other ratios the picture always goes under the exact key, and no device picture is ever built from a base that lacks the widget's corners. When `DrawCache` falls back to the 1x bitmap, it has to draw each own corner over the shared picture at its area's offset. Otherwise the widget would show the other widget's corners.

Children are the harder case. Answering `SkinCmdGetBackground` can hand back the shared bitmap itself through `AnsweredPicture`, and that bitmap lacks this widget's corners. The drawing path of `AnswerBackgroundRequest` can copy from `WholePicture`. The bitmap path cannot, cheaply. So before answering, I check whether a shown, non-window child's geometry overlaps any corner area at a pixel where the corner differs from the shared picture. The check compares scanlines at 3 bytes per pixel with `memcmp`. If any pixel differs, `KeepWholePicture` merges the corners into a private copy and the widget gives up sharing. This costs memory only where it is actually needed. The data side also has to clear corners in `PrepareCache` and `DropPictures`, and count them in `CacheBytesInUse`. `BackgroundForChildren` should also set the asker, which probably needs a look in the answering code too.

I considered always keeping whole pictures whenever children exist, but most children never touch the corners. Checking actual pixel differences also avoids dropping the sharing when a child overlaps a corner area whose pixels happen to match.

The tests should pin down that a widget painted alone never carries own corners. For the case "parent's background under a clear section", they should check two things. The variant may share the reference's picture only in pixels the parent shows through. What it shows, its picture with its corners laid over it, must equal the picture it paints alone. Comparing that shown image instead of the raw cache image is what keeps the test honest.